The board test fixtures each build their own board page from scratch. They repeat the same recording services, page environment, 16-row client rect, message loop, system control, sent-packet list and serial counter. The copies drift: some tests freeze the clock at 1000 and others read a `now` member. A shared fixture is wanted so every board test sets up pages the same way.

Right now BoardNavigationTest derives from test::BoardTables. Its makeBoard() fills BoardServices with the tables and catalogue. It records each request packet in `sent`, counts serials on from 100, and returns a fixed 1000 from `now`. It then builds a CReportPageView with a PageEnvironment pointing at `sys` and sizes it to 31 + 16 * 23 + 5 pixels for 16 rows. The clock, loop, sys, sent and serial members all live in this fixture. ReportPageTest and BoardMenusTest hold nearly identical copies. The menus test also sets a host and extra services.

I'll move all of that into a shared BoardPages fixture built on BoardTables. It gets recordingServices() plus makePage(services, list, optional host) and owns the loop, sys, sent, serial and a `now` of 1000. Here makeBoard() shrinks to one call. I keep separate service and page helpers, not one all-in-one factory, so the menus test can extend the services before the page is built.

The clock now reads a mutable `now` where it used to read a literal. Its starting value is still 1000, so nothing changes for this test. firstRequested stays here. The existing navigation tests should keep passing unchanged.